In fixed-form Fortran, text beyond column 72 is not part of the statement, but unit heads and unit ends are still recognised from the whole line. A card sequence number in columns 73 onwards can then make a SUBROUTINE, FUNCTION, PROGRAM or END line be misread or missed. Both checks should look only at the statement field.

Today RecogniseUnitHead builds its Scanner over the whole text, and so does IsUnitEnd. In fixed form, whatever sits past column 72, often a sequence number, reaches the scanner. An END line can then look like "END" followed by more words, and a head can pick up trailing characters. IsUnitEnd already takes freeForm, but RecogniseUnitHead does not. So I give it a freeForm parameter and have both functions scan a copy cut to the statement field by StatementField, the helper shared with the continuation joining. Free form keeps the whole line. I copy into a local field instead of truncating text itself, because RecogniseUnitHead can overwrite text with kDllMainHead, and headText_ keeps the original line.

The callers need updating: HandleUnitHead passes line.FreeForm, and the test fixture passes h.run.freeForm. Tests should cover an END and a SUBROUTINE head with text in columns 73 and on, in fixed form, and check that free form is unchanged.